When the ship flies in one direction for a long time and leaves a slow enemy far behind, that enemy's coordinates drift without limit. The world recentring moves the ship back near the start but moves every object by the same amount, so the left-behind object keeps sliding farther out. Given enough flight it passes the range a fixed-point coordinate can hold. Every object should stay within a bounded distance of the ship on both axes. Its position on the repeating ground must not change, so nothing looks different, and hours of flight must keep all numbers small.

Today `recenter_world` computes a shift per axis with `recenter_shift`. The shift is a whole number of `GROUND_PERIOD_PX` periods, taken once the ship is more than `RECENTER_LIMIT_PX` from `WORLD_START_PX`. When the shift is non-zero, the function subtracts it from the ship, the clouds, slot 0 and every active slot. That keeps the ship's numbers small and keeps all relative offsets the same. The trouble is that it also keeps large offsets. An object the ship outruns gains distance every frame, and each recentring carries that gap along. Its absolute coordinate keeps moving away from the start until it leaves the roughly ±32767 px a `fixed` can hold.

My fix is to move the existing shifting into its own helper so the shift path works as before. After that, `recenter_world` brings each active slot back toward the ship on each axis. The pull is by whole ground periods, and only for a slot more than a new far limit of 8192 px away. The pull size is the excess rounded up to a multiple of the period, so afterwards the offset is within the limit and the object still sits on the same spot of the repeating ground. I'll say in a comment why 8192 is enough: the ship stays within 8192 px of the start, so every object stays well inside the fixed range. I prefer this to removing far objects, because it leaves gameplay alone; a far enemy can still come back. I also prefer it to clamping the coordinate, which would move the object relative to the ground. The check runs on every call, not only when a shift happens. That is cheap and keeps the bound from depending on when recentring fires.

Edge cases need care. The offset is computed from `fixtoi` of both coordinates, which are already in range, so the subtraction cannot overflow. Both directions need handling, with the rounding mirrored for negative offsets. The pull loop skips inactive slots, slot 0 included. That matters because free slots hold stale positions that nothing reads. The shift itself still moves slot 0 whether or not it is active, since slot 0 carries the ship's pose from the last frame.

The far-flight test should pin this down. Over a long run with a fixed heading, it should check that the ship stays within 8200 px of the start, a tighter bound than the old 9300. It should check that a distant enemy slot stays within 8192 px of the ship on x. It should also check that the enemy's position modulo the ground tile never changes.